The drawing helpers can render a single caption and a few decorative pieces such as button plates and twinkles. They have no way to lay out a longer run of prose, and no framed backdrop for it to sit on. Screens that need a block of explanatory text, such as a rules card, an intro or a dialog, currently have to break the lines and build the frame by hand each time. I want two shared helpers. One word-wraps plain text into a given width, either centred or left-aligned, and reports where the text ends. The other draws a dark violet, gold-framed panel in the same style as the existing buttons.

At present the drawing module has `caption`, which places one styled string in a box. It also has decorative primitives: `roundRect`, `glow`, `softLight`, `twinkle` and `buttonPlate`. Nothing breaks text across lines. Any screen that wants several lines must split the string itself, measure each piece and advance a pen position. A screen that wants a framed card behind that text has to combine the gradient, frame and shadow by hand. Both jobs will recur, so they belong next to the other helpers.

For the text, I split on single spaces and drop empty runs, so doubled spaces do not produce empty words. Then I fill lines greedily. I try appending the next word, and break before it if `measure(...).advance` exceeds `w`, but only when the current line is non-empty. A single word wider than the box therefore stays on its own line and overflows, rather than looping or being dropped. No hyphenation is attempted. Newlines are not treated specially, so callers should pass prose without them. Splitting on the ASCII space byte is safe for UTF-8, because that byte never occurs inside a multibyte sequence.

The vertical metric matters for layout. I take `cairo_font_extents` after `useFont` and treat `y` as the top of the first line, placing the first baseline at `y + ascent`. Each following baseline steps by `size * lineGap`, with a default of 1.25 declared in the header, rather than by the font's own height. That keeps spacing predictable across faces. I return `pen - ascent`, which is the first line's top plus one step for each line. Callers can stack the next element there. For empty input the return is simply `y`. Centring is per line, `x + (w - advance) / 2`, and left alignment uses `x`. The function takes a `cairo_t*` rather than a `Canvas&`, because it draws only plain text in one colour via `setCol` and needs no offscreen work.

The panel does need a `Canvas&`, because the shadow goes through `glow` and the background is a per-pixel fill. I render a full-size scratch `Canvas` with `fillPixels`. Its colour is a vertical blend from a lighter to a darker violet, keyed on `(py - y) / h` and clamped to 0..1. An `fbm` term modulates brightness for an enamel texture, and alpha is 0.96. The scratch canvas is then painted through a `roundRect` clip. I could have used a linear gradient, which would be cheaper, but it would lose the noise that makes the panel match the other enamel pieces. The scratch surface matches the full canvas size, so the cost grows with the canvas and not with the panel. That is acceptable for a static card but worth remembering if panels are drawn every frame.

On top of that I add a faint `softLight` in `pal::candle` from the top centre, then `metalFrame` with width 6. An inner gold hairline sits inset by 11. Its radius is `std::max(2.0, r - 10)`, so a small `r` cannot produce a degenerate corner. Four gems sit near the corners, each a metal ring of radius 7 around a radial violet core of radius 4, offset inward by `r * 0.3`. Every pattern created is destroyed. The header declarations with defaults (`r = 18`, `centred = true`, `lineGap = 1.25`) need to go in alongside.

A test should check the wrapping logic. Multiple spaces must not create blank lines. An overlong word must sit alone on its line. The return value for N lines must equal `y + N * size * lineGap`. The return for an empty string must equal `y`. For the panel, a smoke render should confirm that pixels outside the rounded rectangle stay untouched apart from the shadow, and that nothing leaks or crashes at small `r`.